Reading a regular file through the POSIX platform layer copies every chunk twice: once into a stack buffer, then appended onto the result. For large files this is wasted copying. Files should be read directly into the result, and a file that grows during the read should still be read to its end.

Right now the read loop fills a 65536-byte stack buffer and inserts each chunk onto the end of `content`, which has capacity reserved from `info.st_size`. So every byte is copied twice, and the stack holds a 64 KiB array. I want `::read` to write straight into the vector. Reserving capacity isn't enough for that, because `read` needs real elements to write into. So I size `content` to `st_size + 1`, track a `filled` count, and shrink to `filled` once `read` returns 0.

The extra byte matters. Without it, a file of exactly `st_size` fills the vector, and the loop has to grow it just to make the read that returns 0. If the file grows after `fstat`, I grow by at least 65536 bytes or by half the current size, so the total work stays linear. EINTR still retries, and other errors still throw `IoError`. Tests should cover an empty file, files at and beyond 64 KiB, and byte-exact content.